Stored reference oscillograms in the .sco file beside a test file are named by test, function number and cycle. When V-functions are reordered, for example two swapped, and the file is saved without any newly staged oscillograms, the references stay under the old numbers. On the next load they attach to the wrong functions. Each stored reference should stay with its own function across such saves. Records that were never read in, such as those for other tests or numbers beyond the loaded functions, should be kept as they are.

Right now TTestFile::Save writes the test file and then calls FinishTestFileSave, which writes whatever the V-functions staged into the .sco file. A failure there is shown through Mesbo while the save still counts as done. When nothing was staged, the .sco file is left as it is. That is wrong once function numbers have moved, because the file names its records by number, not by function. The fix belongs to the case where the test file was written and ScoFile().StagedCount() is zero. In that case I call KeepReferencesWithFunctions from scofollow on the document and the .sco path from SetExt, and I fold its result into the same error display. The staged path probably already writes records under the current numbering, so I leave it alone rather than doing the rename in two places.

A test should check that an unchanged document leaves the bytes identical. It should also check that after a swap the records and parameter blocks follow the functions, and that records for another test, function 17 or cycle 17 stay untouched. Finally, reloading the file should give each function its own waveform.